Every time the tray refreshes, its menu is torn down and rebuilt, even when nothing has changed. A panel names menu items by its own identity, so a click that arrives while the menu is being rebuilt is lost. Clicks should land reliably across refreshes.

Right now `TrayMenu::show` clears the whole menu and deletes the module submenus on every call. It then re-adds the module items, "New widget…", the autostart toggle and the two quit items as fresh QActions. A panel that exports the menu probably gives each item an id tied to its QAction. So a click the panel sends between a rebuild and its next layout fetch names an item that no longer exists. That happens even when the listing is identical.

My fix has two parts. The tray's own items get created once, in the constructor, and `show` only updates their checked and enabled state. `show` also keeps the last listing and returns early when the new one is equal. That needs defaulted `operator==` on `Listing` and `ModuleEntry`. Module submenus still get rebuilt when the listing does change. They have to be inserted before the first own item, the separator I keep in `ownItems_`, rather than appended.

A test should record the "New widget" item's id, launch a module, wait for the layout update, and check that the id is unchanged.